The SDL-backed main window can be shown and titled, but it cannot do the ordinary things the old main window procedure did. It cannot be brought to the front, given a minimum size, switched to borderless full-screen on the desktop, maximized or restored, or asked whether it is maximized. It cannot report the desktop size, and it loses mouse events while a button is dragged outside it. The shell steps that take over from that procedure need all of these before the program can run on SDL.

Right now Window wraps an SDL_Window in m_window, and each method is a thin null-guarded call, Show for example. The main window work moving off the old window procedure adds steps like DesktopResized and WindowActivated, and the event loop now reports focus and maximize/restore as events. So the window itself has to be able to raise, limit its size, go full-screen on the desktop, maximize, restore and capture the mouse. I'll keep the same pattern: each except CaptureMouse is one SDL call behind an m_window check, so calling the others before Create or after destroy does nothing.

There are a few edge cases. IsMaximized should also count SDL_WINDOW_FULLSCREEN_DESKTOP, because the program probably treats desktop full-screen as maximized. DesktopSize asks SDL for the display the window is on, falls back to display 0 when there is no window or the index is negative, and returns 0×0 if SDL_GetDesktopDisplayMode fails, so callers never read garbage. CaptureMouse needs no window, since SDL_CaptureMouse acts on the focused window. A test under Xvfb should check that DesktopSize gives non-zero sizes and that Maximize then Restore flips IsMaximized, allowing for the window manager acting asynchronously.